The command-line tests are harder to read than they should be. They call the program through a local wrapper with a different name from the one the other test files use. One parse test is split into two separate parses with a reset in between. One usage case is wrapped over two lines for no good reason. I want these tests tidied to match the rest of the suite, with one combined parse check. The behaviour they check must stay exactly the same. This matters because readers move between test files, and one parse that holds every option at once makes a stronger check.

The file now defines `Quarrion`, a constexpr lambda that takes a vector of strings and forwards it to `testing::RunQuarrionInProcess`. Every in-process run goes through that alias. The batch tests call `RunQuarrionInProcess` by its own name, and sometimes with extra arguments: standard input and a SOURCE_DATE_EPOCH value. The lambda passes on only the argument vector. So the second name hides what is being run and also shuts off those extra parameters here. A plain using-declaration of `testing::RunQuarrionInProcess` gives the short name without another layer. Call sites then read the same as in the batch tests, and any later test here can pass input or an epoch without changing a wrapper. I prefer this to keeping the lambda and widening its signature, since that would only copy the real function's parameter list. A few calls get longer under the full name, so one of them has to be rewrapped.

In the table of missing-argument cases, the `-mdlist` entry spans two lines because the file name "a.cfg" pushes it past the line width. What matters is that `-mdlist` gets only one of its two file names. The name itself does not matter, so "a" works just as well, and the entry then probably fits on one line like its neighbours. The expected message, "-mdlist needs two file names (the configuration and the delete list)", stays word for word.

The larger change is in `ArgumentsAreTakenLiterallyAndALaterOptionWins`. Today it parses one command line and checks `outputFile`, `deleteList`, `configFile`, `directory` and `vpPath`. Then it resets `o` to a fresh `StartupOptions` and parses a second line for `-only` and `-diff`. I want one parse that covers all of it. That also checks that repeated `-only` and the two-argument `-diff` still work when mixed in with the other options. I can append "-only", "*.tbl", "-diff", "a.vp", "-only", "-only", "x*" after "-vppath", "-dir".

The order here needs care. `-vppath` must take "-dir" literally, so `vpPath` is "-dir" and `directory` stays "with blank". Next, `-only` takes "*.tbl". `-diff` takes "a.vp" and then "-only" as its second archive, so `diffOld + " " + diffNew` is "a.vp -only". The final `-only` takes "x*", giving `onlyPatterns` of {"*.tbl", "x*"}. The old second parse ended with "-o", "p". I leave that out, because with `-o` appearing only once, `outputFile` must still be "-h". The comment "-o names archives only" still holds, and all the existing expectations stay as they are.

Other test files are being tidied at the same time. In the batch tests, the repeated warning text about a file and a folder with the same path becomes a single constant. The `-list` check on the empty archive left behind is also going, with its comment narrowed to `-verify`. I should make sure the expected strings there still put together the same text: the path, then ": a file and a folder of the same path (data\\maps), skipped". I should also make sure that `RunQuarrionBinary` is still used where the real binary is wanted.

None of this should change what the tests expect. The status, stdout and stderr checks in the usage loop, the version test and the unused-option warning test keep their exact strings. What the merged parse test must pin down is that one command line holds every field at once: literal option-like values, the last `-dir` winning, `-only` adding to its list each time, and `-diff` taking a following option word as its second archive.